The command-running result type names its fields in snake_case (stdout_text, stderr_text, exit_status, signal), which clashes with the PascalCase member naming used elsewhere, such as its Success() method. Rename them consistently so callers read uniformly, with no change in behaviour.

RunCommand drains the child's stdout and stderr pipes into result.stdout_text and result.stderr_text. After waiting on the child, it sets result.exit_status and result.signal. A normal exit stores WEXITSTATUS and sets the signal to 0. A signalled exit stores -1 and the WTERMSIG value. The result type already exposes Success() in PascalCase, so the snake_case data members stand out. I rename them to StdoutText, StderrText, ExitStatus and Signal. This is a pure rename: the drain loop, the kill path and the status decoding stay exactly as they are.

The struct declaration probably lives in a header. It has to change in the same step, or nothing compiles. I also need to update every user. The completion tests read stderr and stdout for diagnostics and comparisons. The repo-root lookup moves StdoutText out and strips its one trailing line feed. I should search for any remaining snake_case uses, for example by grep, but the compiler will flag any I miss. No new test is needed, because the existing completion tests already exercise both output fields.